Every program built on our bus wrapper links libsystemd directly, so each process start pays to load libsystemd and the libraries it pulls in. That is roughly half a millisecond, even though most runs of the commands and the probe never talk to the system bus. We want the library to be loaded only when a system bus connection is actually opened. Runs that never connect should not pay for it. If the library cannot be found, opening a connection should return an ordinary transport error instead of the process failing to start.

Today the bus code calls sd-bus functions directly: sd_bus_open_system, sd_bus_call, the sd_bus_message_* readers and writers, sd_bus_process, sd_bus_wait, and so on. That makes libsystemd.so.0 a load-time dependency of every binary that links this code. The dynamic loader resolves it, and everything it depends on, before main runs, whether or not the program ever opens a connection. Most invocations never do, so that start-up cost is wasted on them.

The cost comes from the load-time link, so the fix is to load the library at run time. I'll keep including sd-bus.h for the types and constants, like sd_bus_error, SD_BUS_ERROR_NULL and the SD_BUS_TYPE_* values, but stop calling its functions by name. I'll add a table of function pointers typed with decltype of each real function, so signatures can't drift from the header. It gets filled once, from dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym for each of the nineteen functions this file uses. A function-local static lambda gives thread-safe one-time initialisation without touching the existing mutex. The handle is deliberately never closed. The table is marked loaded only if every symbol resolved, so a partial or old libsystemd counts as missing. I considered weak symbols or a linker-level lazy option, but plain dlopen is portable and keeps the failure under our control.

The entry point is Connection::openSystem. It checks the loaded flag first and otherwise returns transportError with -ELIBACC and a message naming libsystemd.so.0. Every other call is made on an open Connection or a message that came from one, so by then the table is known to be complete. I'll route those calls through a small accessor, sd(), that returns the same table. That keeps the call sites short and readable.

Two destructors need care, because they can run when no library was ever loaded. MessageRef now frees only a non-null message; the old unconditional sd_bus_message_unref(nullptr) was harmless, but a null function pointer would not be. ErrorRef always holds an sd_bus_error. I guard its free on the loaded flag rather than on the error's contents, so a default-constructed ErrorRef in a process without libsystemd does nothing. Connection::close already skips a null bus_, and isOpen short-circuits on bus_ being null, so neither touches the table without a connection.

Outside this file, the build still needs a look. The link against libsystemd probably has to go so the saving is real, and libdl may need linking on older glibc. Packaging should still require libsystemd at run time. Any other file that calls sd_bus_* directly would bring the dependency back, so that wants a search. The reinterpret_cast from dlsym's void* to each function pointer type relies on the usual POSIX guarantee.

Tests should pin down a few things. The binary's dynamic section no longer lists libsystemd, which ldd or readelf can confirm. A run that never connects does not map the library. openSystem followed by a call still round-trips values of every kind readValue and appendValue handle. When the library can't be loaded, for example by running with a library path where it is absent, openSystem returns a transport error whose code is ELIBACC rather than the process crashing.